Two unit tests each carry their own copy of the code that runs a shell command through popen, collects everything it prints including standard error, and reads its exit status. The copies can drift apart. Tests should share one version of this, next to the existing child-process helpers.

Today one test file has a file-local RunCommand that appends " 2>&1" to the command, reads its output through popen in 4096-byte chunks, and returns the output with the exit status from pclose, or -1 when the process did not exit normally. The German --help test repeats this loop inline and puts its own "2>&1" on the end of its command. The header that already holds RunInChild, which uses waitpid and WEXITSTATUS, is the natural shared home, so I move RunCommand there as an inline function in glomb::testing and add <utility> for std::pair.

The German help test then includes that header, drops its own <sys/wait.h> and <cstdio>, and calls RunCommand without the trailing redirect, because the helper adds it. The first test file deletes its local copy and should now get RunCommand from the header. I need to confirm it includes the header. If popen fails, the result is an empty string and -1. The existing tests keep checking the help output and the status as they do now.